The item fields stored in the WP_GG column are named "specification" in some places, while related code elsewhere uses other terms. The naming should be one consistent term, "standard", across item rows, forms, imports and batch edits, so the same field reads the same everywhere.

Right now the batch change window fills its grid from ItemBatchRow with columns for number, name, model, specification, unit and id. It reads column 3 back into row.specification. Other code maps that same value to WP_GG. That includes ItemForm, CopyForNew, applyForm, LoadItemForm, BatchChangeItems, ImportFromPtype's Source struct, and the sheet column enum. The member is a plain data field, so renaming it to standard changes no behaviour. Every reader and writer has to change in one step, or the build breaks. That also covers dieSpecification, the unit item line's field, and ColSpecification in the sheet import.

I keep the column positions and the WP_GG key exactly as they are. Only the identifier changes, not the schema or the grid layout. I still need to search for leftover uses, such as headers, other windows and the struct definitions, so none is missed. No new test is needed beyond building cleanly. An existing round trip through the batch grid and LoadItemForm should still carry the WP_GG value unchanged.